The main window class mixes two naming styles for its private members. `Form_` starts with a capital letter, but the client, the start timer, the ini write reporter and the three operation-state flags use lower camel case with a trailing underscore. That makes the class harder to read next to the rest of the code and invites more drift whenever a member is added. Every data member of the main window should follow the one convention `Form_` already uses. Behaviour must not change: the operations, the close handling and the public accessors should work exactly as they do now.

The main window holds six private data members in lower camel case with a trailing underscore: `client_`, `timer_`, `iniReporter_`, `running_`, `askingToClose_` and `closeWhenDone_`. The form pointer, `Form_`, sits beside them and starts with a capital. So one class uses two conventions. I want all of them in the capitalised form, so the member list reads uniformly and new members have a clear pattern to copy.

I am renaming the members rather than changing `Form_` to lower case. `Form_` already matches the capitalised style, and the public accessors `Client()`, `Form()` and `StartTimer()` already use capitals. Moving the six members toward that style costs more edits than the reverse. The accessors keep their names and signatures; only their bodies now return `Client_` and `Timer_`. That matters because other code probably reaches the client and the timer through them.

The uses are spread across the source file. The constructor connects and starts the timer with a 10 ms interval, and `onInitTimer` stops it. `RunOperation` guards on the running flag and sets and clears it. Its `SayNothing` lambda captures `this` and reads the close-when-done flag, and it writes the ini file through the reporter. `closeEvent` reads the running flag and reads and writes the asking-to-close and close-when-done flags. `DrawEllipse` passes the client into `ShowOnlyEllipse`, and the button slots pass it into `MoveToCenter`, `RemoveBgSh`, `RemoveBgAzimuthal`, `AdjustScreen`, `ApplyCheckedNewImage`, `MaskMcpDip`, `MaskOutside` and `UpdateMaskFromRegion`. Each of these references has to move together with the declarations in the header, or the build breaks.

I am not reordering the declarations. The client, the timer and the form pointer are declared in that order, before the reporter and the flags, and construction and destruction follow declaration order. Keeping the order unchanged keeps lifetimes the same, which matters for the timer connected in the constructor and for the client used during teardown. The default initialisers of the three flags stay `false`. The comments on the reporter and the flags stay with their renamed members. The re-entrancy check, the "An operation is running. Stop it and close the window?" prompt and the cancelling of child progress dialogs all keep their logic.

The main risk is a reference I miss. A leftover lower-case name would fail to compile, so the compiler catches most of them. The exception is a text-only use, such as a comment naming an old member, which still needs a search. Other translation units, such as free functions or a friend class, might also touch these members directly instead of going through the accessors. I need to grep the project for each old name before I call this done.

A test cannot observe a rename, so the goal is that existing behaviour holds. The window should build and the start timer should fire once and stop. A second button press while an operation runs should be ignored. Closing during an operation should ask once, cancel the progress dialogs, and close the window when the operation returns, without reporting an error. If tests already cover the close-during-operation path and the accessors, they should pass unchanged.